When opening a URL fails, the engine's public header gives callers only a numeric code. It cannot tell a proxy that is down, a proxy whose name does not resolve, one that wants a login, or one that refuses the tunnel, apart from the same failure at the server. It also does not say what is wrong with a rejected server certificate: expired, not yet valid, for another host, from an unknown issuer, or self-signed. Users need that to fix their setup. They also need to point certificate trust at their own authorities through the usual environment variables, without turning verification off. ALL_PROXY should be honoured as well.

Today the header documents one failure channel, VeltoWebGetLastError(), with codes in the WinINet style (12005, 12007, 12028, 12056, 12060…) plus the MULTI_BASE range. VeltoWebInit is described as taking its proxy from http_proxy, https_proxy and no_proxy only, and nothing is said about which certificate authorities are trusted. So a caller that gets 12060 knows only that TLS failed. A caller that gets 12007 cannot tell whether the server or the proxy failed to resolve.

The cause is that the code space is shared with WinINet. Those codes were never meant to carry the proxy-versus-server distinction or the kind of certificate fault. I could add new top-level codes, but existing callers match on the present ones and would break. So I keep the code as it is and add a second value next to it, VeltoWebGetLastErrorDetail(), which returns one of a small set of VELTOWEB_DETAIL_* constants. 0 means nothing more is known. The code and the detail are stored together: setLastError gets an optional detail argument and writes the detail before the code. A success leaves both untouched, the same as the documented rule for the code. Only a failed opening sets a detail. Every other failing step passes 0, so a stale detail never outlives a newer code.

The detail itself comes from libcurl. This means the CURLE result, the proxy's CONNECT response (407 or a refusal), and libcurl's error text, which needs an errorText buffer of CURL_ERROR_SIZE in the engine state. That mapping probably belongs in a separate failureDetail helper, so the header only names the values. Edge cases: the proxy's name does not resolve, which differs from the host's name not resolving; a tunnel is refused with a non-407 status; a self-signed certificate differs from an unknown issuer.

For trust I want the documented behaviour to be plain. Chain and host name are always verified, and no switch turns that off. CURL_CA_BUNDLE wins over SSL_CERT_FILE as the PEM file, and SSL_CERT_DIR sets the hashed folder. Anything not named stays on libcurl's system default. These are read at VeltoWebInit, so changing them later has no effect until the next session. Init's comment gains ALL_PROXY.

Other pieces follow from this. The dynamic binding has to look the new export up as optional, because an older engine library lacks it. The engine interface therefore gets a default that returns 0, and the host's help text lists the new variables. Tests should use a local TLS server whose certificate is self-signed, has another host name, is expired, or is signed by a test CA. The checks are: the test CA passed through CURL_CA_BUNDLE makes the download succeed, each bad certificate gives code 12060 with the matching detail, and the proxy failures give their details with the same codes as before.